When the full-text index file is damaged, for example truncated to zero bytes or left as a bare file header, or when it is missing, a search just reports "nothing found". That misleads users into thinking the text does not occur, while in fact the index cannot be read at all. Both the search page and the command-line search should instead say that the index is damaged, give the index file's path and point to rebuilding it. The rows of the last search should stay on the page. The command line should exit with a failure code and print no "nothing found".

Right now RunSearch calls m_search, which is wired to Search, and gets back a plain QString. If that string is not an "(n,n,…)" id list, the code asks fulltextIndexState separately and shows kMsgIndexOutdated only for an outdated index. Every other non-list answer falls through to kMsgNotFound. So a missing or unreadable index looks exactly like an empty hit list. The cause is that the bare string cannot carry why it is empty. Probing the state again afterwards means a second open of the file and a possible race, and it still cannot tell "damaged" apart from "searched and found nothing".

So I will have the search function return a FulltextAnswer with a state and the ids. SearchFunction's signature changes to that, and the default becomes SearchIndex. I switch on answer.state before looking at the ids. Outdated keeps its old message and outcome. Missing and Damaged share a new IDS_INDEX_DAMAGED message, shown as an error with the native-separator path from fulltextIndexPath, and return a new Outcome::IndexDamaged. Ready falls through to the existing id-list check, so a readable index with no hits still says nothing found. I put a Missing case in because the state type probably has one, and a vanished file should read the same way as a broken one. Other places also need work: the resource id, the enum value, any test doubles that hand back a QString, and the command line. That path probably has to map IndexDamaged to exit code 1.

For tests, the page test should search once and then truncate the index file to zero bytes. A second search must then show only the damaged-index message with the path, and the previous rows must remain. The command-line test writes just the "SQLite format 3" header. It expects exit 1, empty output, the damaged message and no not-found message. After "index build", the search should succeed again.